Two editing delegates keep a refused entry open while the user is told why, and each carries its own copy of that behaviour. Those are AmountDelegate, for figures, and KeywordNameDelegate, for keyword names. Their key and focus handling, and their guard against re-entering while an alert is up, are written twice. The behaviour should live in one place, so it stays the same for both editors and any fix lands in both. Each delegate should say only whether the text is acceptable and what to tell the user.

Today AmountDelegate overrides eventFilter. On Return, Enter, Tab or Backtab it swallows the key if isAcceptable fails and calls refuse. On FocusOut it lets the event through. Unless an alert is already showing, or focus went to another window or a popup, it queues a refusal that carries the text and a guarded window pointer, so the click is handled first and a typed amount never vanishes unseen. refuse sets m_refusing around Alert::inform and then gives focus back to the editor. KeywordNameDelegate has its own eventFilter, refuse and m_refusing, which is almost certainly the same logic with a different message.

I'll pull that into a shared QStyledItemDelegate subclass, HeldEditorDelegate. It owns the filter, the refusing flag and the focus restore. Subclasses give only accepts and refusalOf, where refusalOf returns a closure that builds the message from the captured window and text. Having the subclass return a closure, rather than a virtual refuse(editor), matters for the queued focus-out path: by the time the closure runs the editor may be gone, so it must capture everything it needs. The constructor and includes change to match.

Tests should pin down four things. A bad amount on Enter or Tab keeps the editor open and raises the alert once. Focus moving to a popup or another window raises nothing. An unchanged original text is still accepted. The keyword delegate behaves the same way through `complain`.